Nothing checks the thermal cracking program "master" that is built beside Velmo. Its two samples, "master" and "master_level2", can fail in several quiet ways: the run can stop with an error, print warnings, write infinities or NaNs, show cracking that shrinks over time, or give different results on two runs. Any of these could reach users unnoticed. I want each sample run end to end in a scratch copy and its key results compared with golden copies kept in the source tree. The golden copies must be refreshable in the usual way when a result change is intended.

The test file already runs Velmo's own samples in scratch folders. It has helpers for that work: ScratchTest with MakeScratch and RemoveScratch, CopySample, ReadText, Lines, Tokens, Number and Numbers, ExpectNonDecreasing, ExpectNoNonFiniteText and ExpectMatchesGolden. The master program has no coverage at all. The layered solver is being changed at the same time: growth-scaled unknowns for a stiff cement-treated base over a soft subgrade, and an up-front refusal of a zero modulus. Those are exactly the structures a thermal cracking run probably feeds it. An end-to-end check of master is the natural way to catch a regression there that the unit tests miss.

I find the executable next to VELMO_EXE and skip the test if it is not there, so builds without master still pass. The sample reads its data from "./", so I cd into the scratch copy. I run the program under a 300-second timeout with stdin from /dev/null, so a hang or a prompt cannot block the suite. I redirect stdout and stderr to files so stderr can go into the failure message. The exit code counts only if WIFEXITED holds; anything else maps to -1. One quoted shell line is simpler than a fork and exec, and the scratch paths are under our control, so the quoting is enough.

The checks should fail for reasons a reader understands, not only on a raw golden diff. First I require exit code 0, an empty stderr and an empty MASTER~WARNING.LOG, since no model check should fire on a shipped sample. COMPLY.IN, MODULUS.OUT, CRACK.OUT and STRAIN.OUT must all exist, and none may hold non-finite text. For COMPLY.IN I pin the header count of three temperatures. The inverse shift factors must rise strictly, and the first must be exactly 1, the value at the reference temperature. For CRACK.OUT every record must have three numbers, the first record must be all zeros, and crack depth and amount of cracking must never fall.

Next comes determinism. A second fresh copy must give byte-identical COMPLY.IN, MODULUS.OUT and CRACK.OUT. I compare with a plain equality inside EXPECT_TRUE, not EXPECT_EQ on the strings, so a failure names the file instead of dumping two long texts. Only those three files go into the golden comparison. STRAIN.OUT is checked for existence and finiteness but kept out of the golden set, probably because it is large and its numbers are too fine-grained to pin in the tree.

For the golden copies I follow the existing convention. When VELMO_UPDATE_GOLDEN is set, the three files are copied into tests/golden/<sample> under SOURCE_ROOT, creating the folder first, and then compared as usual. The update path therefore compares each file with itself. The first time, the golden files have to be generated this way and checked in, and I still need to confirm that ExpectMatchesGolden fails clearly when a golden file is missing.

I use one value-parameterized suite over kMasterSamples, with the sample name as the test name. Both "master" and "master_level2" are valid gtest identifiers. A new sample then needs only a new entry in the array and a folder of golden files. Everything stays in its own namespace so these constants do not clash with the rest of the anonymous namespace.